Building member load vectors is slow on structures with many members and load records. Each load record fetches its member's length, axes and release cases again, so the same member is read over and over. Loads should be assembled faster, with the same results as today.

Right now loads_to_vector walks every load record, maps it to a member index, and calls member_base_values for that member inside the loop. When many records point at the same member, the same base values are rebuilt every time. That per-record cost grows with the number of records, not the number of members. Since the members cannot change while one load vector is being built, I can read every member's base once at the start of loads_to_vector into a file-scope std::vector<member_base>, resized to member_count. Then the loop just takes a const reference to bases[mi]. The existing bounds check on mi still runs before indexing, so out-of-range records are skipped as before.

Keeping the vector at file scope means its storage is reused between calls. I refill it on every call, so a member edited between solves is never read stale. The cost is one fetch per member even when only a few members carry loads. That is probably fine, but it is worth a look for sparse load sets. A test should confirm that load vectors are identical before and after, including records that name the same member several times and records with invalid member numbers.